The launcher double's window keeps its own copies of the launcher's window class names and private message numbers (0x8000, 0x800A). These can drift from what the real host and launcher use. The double should take them from the one shared definition, so it always matches the real protocol.

Right now LauncherWindow declares kClassName "qelvwndclass", kIrtClassName "qelvwndclass_irt", kStartFailed 0x8000 and kMainWindowDestroyed 0x800A as static members. MessageName switches on the two message constants to label logged messages. Run uses options.irt_window to pick one of the two class names. If the shared header app/shared/window_messages.h ever changes a value, the double keeps running on its stale copy, and tests still pass against the wrong protocol.

I'll delete the four members and include window_messages.h where they were used. MessageName will switch on WM_APP_START_FAILED and WM_APP_HOST_CLOSED. Run will build the class name from kLauncherWindowClass, adding kIrtSuffix when irt_window is set. This keeps one source of truth and avoids the double defining its own aliases. The header comment should name the shared constants so readers can find them. The logged names "start_failed" and "main_window_destroyed" stay as they are, so log consumers are unaffected. A test should check that a window created with the irt option gets the suffixed class name. It should also check that each shared message is logged under its expected name.